The source does not follow one layout. Trailing comments sit after two spaces in some places and one in others. Some for-loop bodies share the loop's line and others sit on their own line. Brace placement also varies between files. Bring this file in line with the project's single layout so diffs stay clean and reviews focus on substance.

In this file, LoadSettings and SaveSettings carry trailing comments after two spaces: the note beside SetChecked(true) and the one beside DeleteValue(runName). SaveSettings also squeezes its loop over kLevels, the one that copies each pmiLevel item's Checked() into marked, onto one line. The rest of the project appears to be settling on a single space before trailing comments and on putting a lone loop statement on the next line. That layout is probably enforced by a formatter setting rather than by hand. So I apply it here with the same rules as elsewhere and don't invent local exceptions.

This is whitespace only. The loop bounds, the indexing with size_t(n), the LevelToSave call, the SetChecked and LevelClick order, and the registry writes all stay as they are. Nothing new needs a test, but the existing build and tests should still pass afterwards as a check that nothing changed.